Copying from a failing medium only counts as trouble once a read actually errors. Reads that succeed but take far longer than the copy's usual pace pass unnoticed. They should be recognised as weak areas and handled like failures, so degrading media gets rescued sooner. The user should be told of them at the end.

Today the worker lambda posted from startRead calls m_source.copy and records only the PieceResult, whether the source is gone, and the later flags. Nothing records how long the read took, so the engine cannot tell a healthy piece from one the device struggled over for seconds. To judge a piece against the copy's pace, I need the duration of the read itself. I time it on the worker with std::chrono::steady_clock around m_source.copy alone, and store it in m_out.took for takeRead to pick up. I could time it on the engine's side instead, but that would include queueing on the IoWorker and the window's own work, and that would distort the pace.

Only the worker touches m_out until takeRead waits, so writing took there is as safe as writing the other fields. The new took field, of type slowreads::Nanoseconds, needs to accept a steady_clock duration, which is probably a nanosecond chrono duration. I still need to check that. The rest goes elsewhere. weighPiece compares the duration against slowreads::Pace and sets weak areas aside, and the outcome's slowBytes feeds the final message. A test with a simulated medium should make one region read slowly. It should then check three things: that region is reported in slowBytes and slowAreas, it is read last, and nothing is lost.